The result of a run with a peer carries its own "disk overran" flag, although it is only bookkeeping inside the loop that drives the engine. Callers already learn about an overrun through `EngineOverran`, which is set whenever the disk limit is passed. The result should report only what callers use, with the same behaviour when a run writes past its disk budget.

In `RunWithPeer`, the `Drive` loop checks disk use at most every 100 ms, tracked by `NextDiskCheck`. It adds `DirBytes` of the download and peer directories and compares the sum with `O.MaxDiskBytes`. If the limit is passed, it sets `R.DiskOverran` and sends SIGKILL to the peer. On every step it then sets `R.EngineOverran` to the disk flag or the deadline test, and cancels the engine when that is true. Once the disk flag is set it stays set and the check is skipped, so `EngineOverran` already covers the disk case for any caller. The separate field on the result only holds loop state.

I'll make it a local `bool DiskOverran`, declared beside `Killed` before the `Drive` lambda so the lambda captures it by reference, just as it does `Killed` and `NextDiskCheck`. The logic stays the same: the same throttled check, the same kill, the same cancel. Whether the field can then come off `TRunResult` depends on whether anything else reads it, which still needs a look. Any test that reads it should probably check `EngineOverran` instead. A test for the disk limit should still show the run ending with `EngineOverran` true and the peer gone.